The monitor dialog sets its own 33 ms interval for gathering adapter text that streams in close together, while the console view keeps a separate 33 ms frame constant. The two are meant to be the same frame, so they should come from one shared definition and cannot drift apart.

Today CMonitorDlg has a file-local kLookAgainMs of 33 ms. It feeds the single-shot lookAgain timer, which calls TakeAdapterText so that text arriving within one frame is taken in together. The console view, in its own anonymous namespace, has a kFrameMs of 33 for its 30-frames-a-second painting. Both numbers express the same idea, a frame of the page, but they live apart. If someone retunes the repaint rate, the dialog's batching window stays behind without anyone noticing.

I move kFrameMs into the public part of CConsoleView as a static constexpr and keep its comment there. The dialog then uses CConsoleView::kFrameMs and drops its own constant. I choose CConsoleView as the home over a new shared header because the frame rate belongs to the view's painting. The dialog's behaviour stays the same: the timer is still single-shot at 33 ms. Other users of the old anonymous kFrameMs in the view's source file probably resolve to the class member unchanged, but that needs checking when it builds. A test only needs to confirm that lookAgain's interval equals CConsoleView::kFrameMs.